Skeletonizing many small polygons spends too much time allocating memory. Each call to `skeletonize` builds a fresh triangulator input, a fresh triangle list and a fresh neighbour list, then throws them away. With thousands of tiny polygons per run, this allocation churn is a noticeable cost. Successive calls on the same thread should reuse that working memory. A single large polygon must not leave a big buffer pinned for the rest of the thread's life. The results must stay exactly the same, and so must the reporting of triangulation failures through `failed`.

Right now `skeletonize` calls `prepare_triangulator_input`, which returns a new `TriangulatorInput` by value. It then calls the optional-returning `triangulate_contours`, which hands back a new vector of triangles, and it fills a local `across` vector of neighbours. All three, with their inner vectors, are freed on return. The segment loop reads the triangles through the optional. For a polygon of a dozen points, the allocations probably cost more than the triangulation itself.

The triangulator side now offers a `fill_triangulator_input` that writes over an existing input and keeps its vectors' capacity. It also offers a `triangulate_contours` overload that writes into a caller's triangle vector, empties it first, leaves it empty on refusal, and returns a bool. So I keep one thread-local holder of the input and both triangle vectors, and lend it out for the duration of a call. It lives on the heap behind a `thread_local` unique_ptr and is created on first use, so the module's thread-local block stays small. This is the same pattern the triangulator module uses for its own kept vectors. A plain function-local static would not work because threads call this concurrently. Passing buffers in from callers would push the change onto every call site.

I need a retention rule. When the lender goes out of scope, if the points vector's capacity exceeds a limit (2^11 points), I reset the whole scratch to a default-constructed one so the memory is released. Using one measure for the whole scratch is enough, because the triangle counts track the point count. The early return when points are empty and the failure return both go through the destructor, so the rule always applies. `skeletonize` is not re-entrant on one thread as far as I can tell, so a single lend at a time is fine, though that is worth checking. The returned segments are still a fresh vector, so nothing borrowed escapes.

For testing, I would run a large polygon, then a small one, then a failing one on the same thread. The outputs should match fresh runs and `failed` should still be set on failure. The refill-over-larger-input test and the emptied-on-refusal triangulator test cover the reuse guarantees underneath.